The trend data record carries things that belong to the graph window rather than to the recorded data: the primary cursor's x position lives in TrendData as cursorX, and the pen state lives there too. That makes the data a grab-bag of view state. The cursor position should belong to the window's view, and the pen to the graph layers, with behaviour unchanged. The tests for opening trend files then need to read the cursor from the view instead of the data.

Today the open-file tests check the cursor through data_.cursorX. They expect it to be 4 after a three-row file opens, and unchanged after a refused file. They also take it as a snapshot before the reference is cleared. Elsewhere the cursor now comes from the view: ReadoutBand takes view.cursorX, tests read form.view().cursorX(), and initGraphLayers takes a cursor::Position. So data_.cursorX is going away, and these tests must ask the form's view.

The refused-file test is the subtle spot. It copies data_ into dataBefore and compares field by field, and the cursor was one of those fields. Once the cursor leaves TrendData, that copy no longer holds it. I need a separate int, taken from form.view().cursorX() before the edited file is refused, and compared with the view afterwards. Otherwise the claim that a refused file leaves the cursor alone goes untested. The snapshot has to be taken at the same point as before, next to dataBefore and before the file lines are rewritten.

The other assertions stay as they are: rowCount, selectedChannels, displayRows, channelScale, the table text and the trace image. Only the cursor reads move. referenceLiesBehindTheTraces gets the same simple swap for cursorBefore. The tests should keep pinning the exact values: 4 after the open, and the cursor equal to its snapshot after both the refusal and the reference clear. That way the move proves it changes no behaviour.